When fewer spectra are shown than one Slices-Sum group holds (30 by default), running Slices-Sum completes no group and sends every shown spectrum to the hidden ones, leaving nothing on screen. It should refuse with a clear message and leave the series untouched.

Today slicesSum only checks the spectra and that groupSize is at least 1, then starts summing. With fewer shown spectra than groupSize, no group ever completes. The viewer test shows the result: three shown and two hidden end up as zero shown and five hidden. Nothing is lost, but the view goes empty for no useful reason. I am adding an early refusal when ShownCount is below groupSize. The message names the group size, e.g. "Slices-Sum sums groups of 30 spectra: at least 30 must be shown." Refusing fits how other bad input is already handled through Outcome messages. Summing a partial group instead would quietly change what the command means.

The boundary is exact: ShownCount equal to groupSize is allowed. So 29 spectra with groupSize 29 gives one shown spectrum. 29 with the default is refused, and a copy comparison checks the series is unchanged. The viewer test now expects the dialog message and counts of 3 shown and 2 hidden.